The main window finds its own controls, menus and menu items by looking up caption and object-name strings at the moment it uses them. Examples are "关闭", "时钟1", "文件(&F)" with "查看连接(&V)...", and default-mark paths such as "ServicePage/启动". These lookups are spread through the frame code and through the page code. A misspelt name or a renamed caption fails silently: the lookup gives back null and the connection is simply never made. I want each control, timer and menu item to be found once, when the window is built, and used by name in code from then on. Tests must still be able to find menus by their titles.

Right now the main window keeps its menus as a flat `std::vector<QMenu*>`. `MenuEntries()` builds them from a table of titles and item captions, with "-" standing for a separator. Code that needs a control calls `Control<T>(this, "关闭")` or `findChild`, passing a Chinese caption or a designer name like "透明标签6" or "时钟1". Other files do the same: the update-page code walks `findChild<QMenu*>` and then `findChild<QAction*>` to reach "查看连接(&V)...". It also holds the timer name "时钟4" as its own constant. Each of these is a string match done at run time. When one goes wrong, the `if (QAction* ...)` guards swallow the null and the feature just stops working.

The default-mark logic has the same weakness, and it is worse there. `DefaultMarks()` lists paths like "ServicePage/查看连接". `FindButton` splits those paths and searches a page widget, then a button inside it. That depends on two object names lining up, and it runs again every time focus moves.

My plan is to bind everything once and hold typed pointers. `MainWindowHandles` gathers the frame controls: the title, icon, header, version line, the three link labels, the tab widget, and the status bar with its two parts. It also holds the traffic label, the hide button and the eight timers. Each field gets a name that says what it does, such as `state_timer` or `update_timer`, and most get a short comment. Its `Bind(ControlBinder&)` holds the only copy of the caption strings. Any lookup that fails therefore fails in one place, at build time.

For the menus, I give each popup its own struct: FileMenu, HelpMenu, SiteMenu, PluginMenu, MappingMenu, LogMenu and CertificateMenu. Each struct holds the QMenu and its QActions. MainWindowMenus groups them. The two mapping menus differ only in their title and the caption of the add item, so they share one struct. The plugin menu also keeps its separator action, because it is shown and hidden along with the properties item. Every menu and action still gets its caption as its objectName. That lets `Menu(const QString&)` stay as it is for tests, which find what they press by its title.

`PageHandles` gathers each page's handle struct, so this header has to include every page header in place of forward-declaring ServicePage. The default marks become a member vector of `DefaultMark` holding QPushButton pointers, and `BuildDefaultMarks()` fills it once from the bound handles. Page-creation functions will take `MainWindow&` in place of `ManagerContext&`, so a page can read `Menus()` and `Controls()`. `ConnectMainWindowActions` in the update-page code switches over to that too.

Edge cases I need to watch:
- Binding must happen after the pages are built. Otherwise the page handles, and the default marks built from them, would point at nothing.
- `ConnectFrame` must run after `Bind`.
- The status-bar parts are not widgets the usual way finds, so they need `bind.Part`.

Tests should pin down these points:
- Every field of MainWindowHandles and MainWindowMenus is non-null after construction.
- `Menu("虚拟主机(&V)")` still returns the sites menu.
- Each menu's items keep their captions and their order, separators included.
- Focusing a button such as the service page's start button still marks it as default and clears the mark from the others in its entry.